Programs that share the process also share OpenSSL's per-thread error queue. When programs take turns on one thread, a program can read an OpenSSL error that another program left behind, through crypto_last_error or crypto_last_ssl_error. One program's failures should never appear in another program's error reports. Within a single program, the reason for a failure should stay readable across its later calls.

OpenSSL keeps its error queue per thread. Here the programs run in turns on one thread. If program A fails to load a key, the entries it leaves on the queue are still there when program B next asks for crypto_last_error or crypto_last_ssl_error. The state comment now describes the intended behaviour: the queue is emptied when a thread that last served another program starts serving this one. Each CryptoState gets a serial that is distinct for every state the process builds, so a thread can tell whose errors its queue may hold even when a later state reuses the same address. Clearing on every call would be simpler, but it would throw away a program's own pending reason between its calls. Comparing state addresses alone would be fooled by that address reuse.

The test I'm writing starts a second program. It makes the first program fail a key load and checks that the other program's last error text is empty. Then the other program fails, and the first program's last SSL error must read 0. Finally the first program fails again, makes an unrelated successful call (a sha256 digest size of 32), and crypto_next_error must still hold text. The fake OpenSSL used in the binding tests also has to serve ERR_clear_error, since the first call on a thread makes it.